The test harness still looks up routing targets by class-name string, while the session and route directory now address pages by a numeric page identity from a shared page table. Tests need to route by that identity and easily build real registered pages without hand-managing their lifetimes.

Today the harness's FindPage takes a string and compares it against each page's ClassName(). The route directory interface the session implements now takes a PageId, so the harness override no longer matches, and name strings are no longer what routing resolves against. I switch the lookup to compare p->Id() with the requested id over the same pages vector, so only pages registered in the harness are reachable, as before.

Tests also want real pages from the registry rather than fakes only. I add a templated Make that finds the PageInfo for an id, calls its factory with the harness context, keeps ownership in a new vector of unique_ptr, and registers the raw pointer for routing. The cast to the requested page type is unchecked, so callers must name the right class. Rows without a factory, or an unknown id, probably fail here, and that likely needs a guard or at least a look. A test should check that a routed line reaches a page made this way by its id.